Numbers parsed from messages and list records use atoi. A value beyond the range of int can wrap into a small valid number and pick the wrong device or slot. Out-of-range numbers should instead be held at the ends of int's range. The three message fields that the sender writes with "%u" must reach their owner with the same 32 bits the sender wrote.

Today SplitMessage fills all five fields with tok->GetToken(i), which returns atoi of the token. ParseList sets record->value[i] to atoi of the text, or 0 when the text is empty. On a 64-bit long, atoi of something like "4294967297" can come back as 1, which is a plausible small index. The tokenizer is gaining a saturating ReadNumber, and GetToken now goes through it. Fields 0 and 1 therefore already saturate through GetToken.

Fields 2–4 are written with "%u", though. Saturating them would turn 2147483648 into INT_MAX, which is wrong. So I read those three with GetTokenUnsigned and cast the uint32_t to int, keeping the bit pattern. The cast reinterprets the bits rather than clamping them, and the comment needs to say so. In ParseList, ReadNumber of an empty string already yields 0, so the emptiness check can go. The real[i] line keeps atof. Tests should pin down the INT_MAX/INT_MIN edges, "4294967295" as an unsigned value, huge digit runs, signs with no digits, and a field above INT_MAX coming through SplitMessage intact.